Our catalog functions disagree with the result-set descriptions. A Unicode (W entry point) client is told text columns are wide in SQLDescribeCol, but SQLColumns and SQLSpecialColumns still report narrow types. SQLGetTypeInfo returns rows in backend order rather than sorted by type code as ODBC requires, and offers no wide text types. SQLColumns also gives uuid and numeric columns a buffer length equal to their column size, and always reports zero fractional digits for timestamps. Catalog answers should match what fetching the column reports, so tools that size buffers and map types from the catalog stop getting them wrong.

Today AddColumnRow and SpecialColumns report DATA_TYPE as AppType(OdbcVersion(stmt), c.sqlType). That converts only for the ODBC version and ignores whether the connection came in through a wide entry point. Once the connection tracks a wide client, DescribeCol and the column attribute fields report the wide type through ReportedType. So a Unicode client would see SQL_WVARCHAR from the cursor and SQL_VARCHAR from SQLColumns for the same column. I want both catalog functions to use ReportedType, and SQL_DATA_TYPE in SQLColumns to be built from ClientSqlType, so every path agrees.

The "is this text" test is hard-coded as VARCHAR, LONGVARCHAR or LONGVARBINARY. With wide types in play that misses the W variants, and CHAR_OCTET_LENGTH would go null for a column the client was just told is wide text. I'll use IsCharType, keeping the LONGVARBINARY case. Since it is called on the stored c.sqlType, it probably does not need to know the wide codes for SQLColumns, but it must for the type-info rows, so I'll check that it covers them. The same holds for CASE_SENSITIVE in type info, which today is true only for SQL_VARCHAR.

SQLGetTypeInfo walks the backend's TypeFact table in its own order, filters by the wanted code, and emits a row. ODBC wants the result ordered by DATA_TYPE, and the backend table is now larger: varchar, numeric, time, timestamptz and uuid join it. Rather than demand that every backend keep its table sorted by the code a particular ODBC version reports, I'll build a list of (fact, sqlType) pairs first. A wide client gets a second entry wherever ClientSqlType differs. Then I stable-sort by AppType under the statement's ODBC version and filter afterwards. A stable sort keeps the backend's preference among types that share a code, such as text before varchar, or timestamp before timestamptz. Filtering after sorting keeps the wanted check the same. It still matches either the reported code or the entry's own code, now per offered entry, so asking for the wide type on a narrow client yields nothing. Every per-row property that depends on type is taken from the offered sqlType, not the fact's: verbose type, subtype, radix, unsigned and case sensitivity. Name, size, prefix and create-params still come from the fact, so the wide row shows the same type name.

BufferLength falls through to c.size for anything not listed. For a uuid that gives a text width where the binary form is sizeof(SQLGUID). For numeric and decimal it leaves no room for a sign and a decimal point. I'll add both cases to match OctetLength in the column-attribute code, so SQLColumns BUFFER_LENGTH and SQL_DESC_OCTET_LENGTH agree. DECIMAL_DIGITS for timestamps is currently a literal 0. The backend now fills digits for timestamp columns, and DisplaySize already uses them, so I'll pass c.digits through.

Edge cases: an ODBC 2 application sorts by the old datetime codes, which is why the comparator goes through AppType and not the raw SQL type. Two facts with the same code keep the table's order. Tests should check that SQLGetTypeInfo(SQL_ALL_TYPES) returns non-decreasing DATA_TYPE under both ODBC versions. A wide connection should get both narrow and wide text rows, with CASE_SENSITIVE set on each; an ANSI one only narrow. SQLColumns DATA_TYPE should equal SQLDescribeCol's type on both kinds of connection. Tests should also pin down BUFFER_LENGTH for uuid and numeric columns, and a timestamp column's DECIMAL_DIGITS matching its digits.